The row button actions currently reach the plugin model through the tonalyx subproject's own `pluginModel` pointer when opening the pattern or transform editors. Instead, the wiring should receive the plugin model explicitly. That makes the dependency visible and lets tests supply their own model.

Right now `editPattern` takes only the `EditButton` and pulls `tonalyx.pluginModel`. From it, `readConcept` reads `loadSave` and `shapeForRow` passes the model to `shapeSteps`. That hidden back-pointer is the real dependency. Rather than keep fishing it out in each helper, I'll have `RowButtonActions::connect` take the model alongside `sub`. `editPattern` then receives a `PluginModel*`, and `readConcept` and `shapeForRow` get the `LoadSave&` and `PluginModel&` they actually use. The null check on `model` and `model->loadSave` in `editPattern` stays where it is, so a missing model still returns early.

This breaks every caller of `connect`. In this test file the fixture constructor and both places that pass `script.editor()` need the fixture's `model`. So does the edit-button test fixture. Other production call sites probably need the same update and still need a look. The tests should keep confirming that the transform buttons store the editor's result and that the editor learns the page's trigger type, now with the model passed in.